When the JEF conversion table cannot be read, the caller has no way to learn why, or even that loading failed, except by catching whatever the loader throws. We want a way to ask whether the table loaded and, if not, to get a readable reason that names the table's path.

Today jefTable() sets jefTableLoaded_ and creates jefTable_ before calling load on platform_->home / "sjisjef.tbl". A RuntimeError from load escapes to the caller, and nothing about it is kept. Because the loaded flag is already set, later calls skip the load and return the table as it stands, so the failure is only visible once. I will catch RuntimeError around load and record a Status with code ConversionTable. Its message names the path and adds e.description(). Then I rethrow, so existing callers see the same exception as before.

The new public jefTableStatus() calls jefTable(), swallows the RuntimeError, and returns the stored status. It can be called first or repeatedly and still reports the original failure. The header needs the Status member and the declaration. A test should point home at a directory without the table and check that jefTableStatus() is not ok, that a second call gives the same result, and that a readable table yields ok.